The workbench can run a link test without a window, but nothing else. A command list's sequence, or its answer rules when playing a device, still needs the GUI and a display. Users want `tarrock run FILE` and `tarrock answer FILE --port PORT` to work headless, for scripts and servers.

Today main asks CommandLine::parse for the action, and only Action::LinkTest leads to the windowless branch. That branch builds a QCoreApplication rather than a QApplication and hands everything after the subcommand name to LinkTestCommand::run. Any other first argument ends up as OpenWindow, Help, Version or Refuse. To add run and answer, CommandLine needs two more actions and a table of subcommand names, and its switch in answer() must handle them. Instead of piling more equality tests into main, I'll have CommandLine::windowless() decide which actions skip the display. main then switches on the action to reach RunCommand or AnswerCommand, and the default case keeps link test. The helpers linktest uses now (refuse, print, oneLine) probably belong in a shared output module so the new commands can use them too.

The arguments still start after the subcommand name, hence mid(2). A test should check that "run" and "answer" parse to their actions, that windowless() is true only for the three subcommands, and that "--help run" is still refused the same way as before.